In the heading plan builder, the code that records one more line of text after the last heading candidate appears twice, in the ordinary text-line path and in the edge path. Both copies must change together or the gap counts will drift apart. This should be one shared piece with unchanged behaviour.

Right now both the plain text-line handler and text_line_at_edge do the same three steps on `last`. They bump gap_nonblank, add the line's byte count to gap_bytes, and bump gap_long when the size exceeds kRules.long_line. The edge path also first checks whether the line reads as a sentence, and that check uses gap_nonblank before the bump. So the prose test has to stay ahead of the shared step. I'm putting the three steps into a small member, lengthen_last, that takes the byte size. It is a member of State and not a free helper because it works on `last` and kRules, which State already has. The null check on `last` stays with each caller. That keeps the helper simple and keeps the existing `if (last)` guards as they are.

Behaviour must not change. The comparison stays strict (size > long_line), and the order inside the edge branch stays as it is, with the gap_prose test before gap_nonblank is incremented. Existing tests on heading plans should pass unchanged. A useful one to have would feed a line longer than long_line through both paths and check gap_long and gap_bytes, plus a prose line right at the dense_text boundary.